When a file name is not valid UTF-8, the window title and the graphics menu show it reinterpreted as Latin-1, so "caf" plus a Latin-1 é reads as "café". That looks like valid text the name never held. Names that are not text should look broken where they are broken, and they should look the same way everywhere the program shows them.

Right now NameText tries wxString::FromUTF8. If that gives an empty result for a non-empty name, it falls back to From8BitData and decodes the bytes one for one. A single bad byte therefore throws out the UTF-8 reading of the whole name. A name that mixes real UTF-8 with one stray byte comes out as mojibake for every multibyte character, and a pure Latin-1 name passes for proper text. The report handler at startup also calls FromUTF8 directly, so message text that is not UTF-8 is probably shown differently there. I'm adding one DisplayText helper in frame/display_text.h that keeps the valid UTF-8 and puts U+FFFD in place of each byte that is not text. NameText becomes a thin call to it, and the report handler uses it too.

The stored name has to stay byte-exact, because the file layer opens the files by exactly those bytes. The test should check three things for "caf\xe9": currentGraphic->name is still the raw bytes, the title is "caf\uFFFD", and the menu label is "caf\uFFFD\tCtrl-F1". A name with one bad byte inside otherwise valid UTF-8 is also worth a case.